The graphics tests are being compiled in unity batches, where several test sources share one translation unit. The blend test's file-local helper that turns a straight colour into its 8-bit premultiplied pixel has a very generic name. It can probably collide with a same-named helper or overload from another test file in the same batch, which breaks the build or quietly resolves to the wrong function. The helper should get a name unique to what it does, so the file builds inside a batch and its checks stay exactly as they are.

This test builds a kN by kN image and background. Each column takes a colour from kImages and each row takes one from kBackgrounds. Both are packed through a helper called `Premultiplied`, which rounds alpha and the alpha-scaled channels to 8 bits and packs them as ARGB. The check loop then calls the same helper again. It feeds the result through `Unit`, scales by the tint, and compares against `testsupport::BlendOver`. In a separate build that name is harmless. Once the suite is merged into unity batches, though, the anonymous namespaces of several test files become one scope. A helper named `Premultiplied` is the kind of name another colour test probably also defines, perhaps returning a Color4 instead of a uint32_t. That would cause a redefinition error or, worse, overload resolution choosing the other function. The fractional-blit test has the same problem with its `Case` struct, which I'm renaming to `BlitCase` alongside this.

I could pull this file out of the batches, as the X11 window test is, but that exclusion is meant for real header macro clashes, not for our own naming. Wrapping the file in a named namespace would also work, but it adds noise. Renaming to `PremultipliedPixel` is the smallest fix, and it describes what comes back: a packed pixel, not a colour.

The rename has to cover every call site. That means the two fills in setup and the two uses in the expected-value computation, or a stray old name could still bind to some other batch member's function. The arithmetic stays the same, so the blend expectations shouldn't move. The test to rely on is that the suite builds in unity mode and this blend test still passes unchanged.